The per-cell unit sizes on DiagramFrame are named `ux` and `uy`. Those names are cryptic, and a comment has to explain that they mean unitX and unitY. Every layout routine reads them, so anyone reading layout code has to remember what the abbreviations stand for. I want the public fields to carry self-describing names, with a comment stating what they are computed from. Every reader should be updated: the frame builder, all layout functions, the test helpers, and the oracle value export. The rendered output must stay exactly the same. The short names are fine as local variables inside a function.

Today DiagramFrame holds `double ux = 0, uy = 0;` with the comment "unitX and unitY". makeDiagramFrame sets them to `w / f.widthCells` and `h / f.heightCells`. In this file, stackBranches multiplies each branch height by `f.uy`. sourceRowLayout and seriesLayout step across the row in multiples of `f.ux`. parallelLayout and fanLayout copy the x field into a local named `ux`, and selfLoopLayout and bridgeLayout copy both fields into locals named `ux` and `uy` at the top of the function. The other layout files follow the same local-copy pattern: the Closing struct, topJunctionLayout, bottomJunctionLayout and chainGeometry.

The problem is only readability. The field names are terse, and their meaning sits in a comment instead of the identifier. The fix is to rename the fields to `unitX` and `unitY`. I'll rewrite the comment to say how they are derived, w / widthCells and h / heightCells, and mention the old short forms in parentheses so someone searching for them still finds the definition. I'm not changing behaviour: every place that read `f.ux` will read `f.unitX`, and the same for y.

I could also rename the local `ux`/`uy` copies in parallelLayout, selfLoopLayout, bridgeLayout and the others. I'll leave those as they are. Inside a function they are dense geometry shorthand, and expressions like `x + w - 3 * ux / 4` would get much harder to scan with the long names. So only the initialisers of those locals change, and the arithmetic after them stays the same. The Closing struct also keeps its own `ux`/`uy` members and only changes which frame fields it reads. Sites that use the field directly, such as stackBranches, sourceRowLayout and seriesLayout, take the new names inline. I'm also not adding accessor methods, because nothing needs to be computed lazily.

The oracle helper builds a name-to-value map with keys "ux" and "uy". Those keys must stay as they are, since they are probably matched against reference data or expressions that use the short names. Only the values behind them switch to `f.unitX` and `f.unitY`. The dispatch test that checks 96 and 56 for a 144×112 frame should assert on the new field names with the same expected values.

The rename touches every file that includes the header: the frame builder, the layout files, the tests and the oracle. Running the formatter over those files will also reflow some unrelated lines, such as the Closing initialiser list, the bottomTypes table, the chainGeometry return braces, the ChainFrame enum and the trailing comments on the layout declarations. That churn is cosmetic, and I'll accept it rather than hand-tune formatting. Any other code that reads `f.ux` or `f.uy` will fail to compile, which is what I want: the compiler will list every site, so I can't miss one that silently uses a stale value.

For testing, the existing dispatch test should keep asserting the exact unit values for a known frame, now under the new names. The oracle comparisons and any layout snapshot tests should keep producing identical coordinates. A numeric difference anywhere would mean I edited an expression instead of just renaming a field read. No new test is needed beyond confirming that everything builds and the existing suites pass unchanged.